When one source's counter lags, a multi-source log file falls behind its main source and stays behind: once the lagging source catches up, only one line is written per check. Held-back lines should be written straight away so the file keeps pace with its main source.

Today `CheckLogging` checks readiness inline for each enabled definition. It checks every source of the class with `CheckLogStrings`, then the time synchro, and then calls the void `GenerateLogStrings` at most once. Lines that were held back while a counter lagged therefore come out one per check, and the file never closes the gap. I will move the readiness test into `LineReady` so it can run again after each line. I will also make `GenerateLogStrings` return false when no file can be opened, so the loop stops instead of spinning on a failure. Looping only while `LineReady` holds is not enough, because every line uses up a main-source report. I bound the loop by the main session's buffer count for the class divided by `kSlots`. When the main source is of another class, or its session is missing, the bound is zero and at most one line is written.

While I am here, `LogDefinitionsChanged` needs fixing. Each factor is a/b, and a is the main source's interval. Today only concerned sessions are updated, so a change to the main source leaves the other sources' factors stale. When any source is concerned, I now renew every factor. The implementation of `GenerateLogStrings` still needs a look so that every path returns a value. Tests should pin down catch-up after a lag, the stop when a file fails to open, and the factor renewal after the main interval changes.